The config observer tests hand the observer to the reader by setting a pointer on LaunchSettings. That mixes a debugging hook into the launcher's settings. They also identify keys by raw C strings, so the tests cannot tell a key's identity apart from its spelling. The key table is moving out of the reader so other tools, such as the checker, can share it. The observer tests should follow that. They should report keys by their enum identity, print them by text, and read config the same way the other config tests do, without touching LaunchSettings to attach the observer.

Right now the observer test file sets settings.observer to its Log and then calls readConfigFile. Its keyMatched override takes a const char* key and appends it directly. KeyMatchingIsTheReaders compares matchConfigKey's result with strings using EXPECT_STREQ, so matchConfigKey currently returns a const char*. The key enum and the KeyRule table sit in an anonymous namespace inside the reader, with its first-match prefix quirks: "vmparameter" matches "vmparam", and "addjars" is tested before "addjar".

The reader is changing. The table moves into config/config_keys.h, keyMatched will receive a ConfigKey, and matchConfigKey will return a pointer to the rule. The observer stops being a field of LaunchSettings and becomes a parameter passed alongside the read; openConfig already takes a ConfigObserver* in the new reader. The other config tests now go through readAsLauncher from support/config_reading.h, and this file should use it too. I pass &log as its last argument where an observer is wanted and leave it off where none is. I could keep a settings field for compatibility, but the point is to keep LaunchSettings free of tooling hooks, so I won't.

In Log, keyMatched takes ConfigKey, and I turn it into text with keyText(key) so the expected event strings stay exactly as they are. The "key vmparam [...]" lines still read the same. In KeyMatchingIsTheReaders I dereference ->text for the addjars and addjar cases. For "vmparameter x" I compare ->key against ConfigKey::kVmParam, which pins the prefix rule by identity rather than spelling. The leading-space case still expects nullptr, and configKeys().size() is still 12. Dereferencing ->text is only sound because these inputs do match; a nullptr there would crash rather than fail cleanly, and I accept that for lines known to match.

WithOrWithoutOneTheSettingsAreTheSame keeps its job: reading with and without an observer must yield identical mainClass, vmParams, classPath and the rest. Now that the observer no longer lives in the settings, that comparison is cleaner. The ordering test keeps its exact event transcript, including "open App.config depth 0 error 0 bytes 79". That means the byte count the observer reports must stay the same after the reader switches to raw readFile plus text-mode conversion. I need to check which text the reader now passes to fileOpened.